Several test and benchmark fakes of BrowserRelay each carry their own copy of the loop that answers storage_get: it returns each requested key's stored value or its default. The copies should share a single definition, so the fakes cannot drift apart and future fakes reuse it.

In this benchmark, MemoryMarketplace::storage_get walks the defaults object. For each key it looks the key up in its in-memory storage with if_contains, and returns the stored Json when one exists, otherwise the fallback. The same few lines are repeated in RandomMarketplace, FakeMarketplace, FakeRelay and MemoryExtension. Some of those fakes put extra behaviour in front of the loop, such as injected failures, chance-based timeouts or recording of gets, and that behaviour stays where it is. I plan a small inline helper in the kr::test namespace, in a support header, taking the storage object and the defaults and returning the JsonObject. Each fake then co_returns its result.

The helper has to behave exactly like the old loop. A stored key wins, even if its value is null. A missing key falls back to its default. Keys present only in storage are left out. The header must be included wherever the helper is used. It is also a good moment to move the duplicated json() literal parser into the shared support namespace. A unit test of the helper should pin down those three cases.